The command-line host has no way to show painting end to end. It can already demo image files and layer textures, but not strokes. I want a "paint-demo" command that needs no input files. It should paint strokes at full resolution and on a proxy, undo and redo, run "Composite paint strokes", check the result and write it as a PNG, so painting can be tried from the command line.

This header declares the job entry points the host's command table dispatches to. The entries include RunTextureDemo, which uploads layer textures, reads them back, moves them between GPU and CPU and switches proxy levels, and each has a thin Run…Command wrapper taking the argument list and an output stream. Nothing in it exercises brushes, stroke undo or compositing. I add a matching pair for the paint demo, one wrapper and one job, and document the job beside the others. I keep the same one-to-one split so the command table stays uniform and the job stays callable without argument parsing.

The command table entry and the trivial wrapper go with this. The job body probably belongs next to the other demo jobs and still needs writing. It must check the composited pixels rather than only write the file, and it should return non-zero on a mismatch. A test should pin down that undo followed by redo restores the stroke, and that the proxy stroke ends up in the full-resolution composite.